The filter chain header is not clean under the project's code formatter: the trailing comments on the `ChainFrame` and `ChainResult` members are spaced and aligned by hand, so every formatter run rewrites them. I want the header, like the rest of the filter sources, to pass the formatter unchanged, so real diffs are not buried in whitespace noise. Behaviour must not change.

In `ChainFrame`, each trailing comment sits one space after the longest declaration. The formatter wants at least two spaces before `//` and lines consecutive comments up in one column, so all four comments move right by one. In `ChainResult`, `ran` carries its comment in a different column from `pixels`. Because `pitch` has no comment, the run of trailing comments breaks there. So `ran` joins `pixels` in one aligned block, and `depth` stands alone with the two-space minimum. Lining `depth` up with the block by hand is pointless, since the formatter would undo it. I take whatever output the formatter gives.

This is part of a wider formatting pass. Related sources are reflowed to a shorter line width, and one-line `case` bodies go onto their own lines. The formatter's settings were probably tightened, so this header needs the same treatment. Only whitespace inside comments' lead-in changes: the defaults, types and comment text stay exactly as they are. A format check that reports no changes is what should pin this down. No functional test changes.